Bots get stuck behind players. The path grid does not know where players stand, so a bot whose walk stalls against someone blocking a gap gives up the walk after a few seconds, searches again, and gets the same straight line. It then pushes into the same body forever. A loose block or a low lip the grid does not know about stops a bot the same way. Teammate avoidance can also steer a bot into a wall it was not heading for. Bots should get past such hold-ups on their own: hop over low obstacles, route around the jam for a while, and stop sliding into walls when pushed aside.

Right now SteerAlongPath counts a walk as used up once the bot has made no headway toward its waypoint for kStuckMs. Headway means the distance shrinking by kHeadway. The machine then asks for a new path. That search runs over a grid with no players in it, so it returns the same route into the same body, and the bot is stuck for good. Nothing in the walk remembers why it ended, and nothing in the request carries that reason. The fix is to carry the reason forward. When a stalled walk ends, a new NoteJam records the cells to avoid on the bot through SetAvoidCells, valid until now plus kJamMemoryMs. RequestPath and RequestPathToBox then pass those cells to their searches while the time has not yet run out.

To pick the cells, I take the living players other than the bot whose positions are within kJamRange horizontally of the bot or of its waypoint, and within about 2 on y. Each contributes the cells under the four corners of its body, because a player standing across two cells blocks both. If nobody is near, I mark the cell next to the bot toward the waypoint plus the waypoint's own cell. The memory has to be temporary, so later searches take the straight line again once the player has moved. I considered making the grid itself aware of players, but that would change it for every bot. A per-bot avoid list limits the effect to the bot that actually got stuck.

A stall is often just a lip or a loose block, and a single hop clears it. So after kHopMs without headway, a bot on the ground jumps once per hold-up. A `hopped` flag on PathWalk enforces the once, and Start and Clear reset it. Without the flag the bot would bounce in place until kStuckMs. AvoidTeammates also needs a rule: a push must not steer the bot into a blocked cell on its level that the desired move did not already walk into. For that, I drop the x or z part that would hit the wall, and if nothing is left I keep the desired move.

The tests should cover two cases. In the first, an enemy stands in a gap and the stalled walk records avoid cells. The next search has more than two points and goes around that cell, and after kJamMemoryMs the search is straight again. In the second, nobody is near: there is exactly one jump, no earlier than about kHopMs, and the avoid cells are exactly the cell ahead and the waypoint's cell.